When I open the lattice girder dialog on an empty schedule row, OK is enabled straight away even though neither grade list shows a grade. The default girder's grade is not one the lists offer. Pressing OK then writes a row whose top and bottom grades are empty. A stored row with such a grade (for example "PS500") has the same problem. OK should stay disabled until the fields, as OK would read them, describe a girder that can be made. An accepted dialog must never write an incomplete row, and reopening must not keep earlier picks.

Today `Prepare` fills `girder_` from the row with `RowToGirder`, computes it and shows it. The OK button's state follows that model. For an empty row the model carries the default grade, which the girder's weights know, so the model checks out and OK is enabled. The grade combos, though, do not offer that grade, so they show no choice. When OK is pressed, `WriteRow` calls `ReadGirder`, which takes `Chosen(in_.topGrade)` and `Chosen(in_.bottomGrade)`. Both come back empty, and `GirderToRow` writes them out. `EditGirderRow` returns true regardless.

So the cause is that the window judges OK on the model it loaded, not on what the fields will give back. The test that calls `WriteRow` directly shows the same gap for stored rows. "K500C-T" and a lowercase "k500c-t" are found in the lists. "PS500" and "Ps500" are not.

The check at open has to run on the fields' reading. I don't want to call `ReadGirder` inside `Prepare`. That would overwrite `girder_` with empty grades, and `Model()` would stop reflecting the stored row. So I'll split the field reading out into a const `ReadFields(Girder&)` that `ReadGirder` uses. A const `FieldsMakeGirder` then reads into a copy of `girder_`, runs `ComputeGirder` and returns `CheckGirder`. `Prepare` disables `ok_` when that fails. Offering the default grade in the lists is the other option, but the lists are meant to hold what can be picked, and a row with an unoffered grade should make the user choose. Once the user picks, the existing input handling probably re-enables OK when the girder checks out. The tests pin that down: one grade alone is not enough, and both together are.

As a second guard, `WriteRow` returns bool. After reading and computing, it returns false without touching the row when `CheckGirder(girder_)` fails. `EditGirderRow` returns that result, so a dialog accepted some other way still leaves the row alone. The header comment and declaration change with it. Any other caller of `WriteRow` still needs a look, though ignoring the result keeps the old behaviour for good girders.

There are a few edge cases. The dialog is one window reused across runs, so picks from an earlier run must not carry over. `Prepare` re-fills from the new row, and a test case should reopen the window after a successful pick and expect OK disabled and nothing written. When the write is refused, the row keeps its stored grade rather than an empty one. The empty-row-opens test now expects OK disabled but still default.

The tests should cover an empty row through `EditGirderRow` with no picks, the top grade only, the bottom grade only, both grades, and a reopening. Each case records OK at open and after the picks, clicks OK, and checks the return value. An unwritten row must stay kind 0 with empty type and grade fields. The written row must hold type "SB", both grades, the default dimensions, length and count, the lattice girder kind, and the computed weight. The watcher should have seen one dialog per case. A second test should put each stored grade through `Prepare` and `WriteRow`, checking that OK and the return value agree, and that a refused row keeps its grade.